The section divider comments in this dialog source still carry the old form names TfrmCondition, TfrmRepeat and TfrmSubProg. The classes beneath them are ConditionView, RepeatView and SubProgView. The headers should name the classes they introduce so readers can scan and search the file without confusion.

The file is split into sections by banner comments of the form "// ---- Name ----". Those banners still say TfrmCondition, TfrmRepeat and TfrmSubProg. The code under each one defines ConditionView, RepeatView and SubProgView, each a FrameDialog subclass that takes an app::AppContext. Someone who searches for the class name won't land on the banner, and someone who reads the banner sees a name that matches nothing in the namespace. The fix is to rename each banner to the class it introduces. I'll keep the dash padding so the lines stay aligned with the rest of the file.

This touches comments only, so behaviour doesn't change and there is nothing for a test to pin down. It is probably worth grepping the project for other leftover Tfrm names in comments. I won't change anything beyond these three banners without checking first.